The program-folder definitions test fails once text IDs are no longer one contiguous run. It demands that the highest text ID equal the number of texts. Features should be able to use their own ID ranges from 400 up, which need not be full, while IDs below 400 stay gap-free.

Right now the check compares `texts.lastKey()` with `texts.size()`. Together with `firstKey() == 1`, this means every ID from 1 up to the maximum must be present. That breaks as soon as a feature takes IDs from a separate block starting at 400, because the last key then jumps above the count. I still want to catch missing numbers in the shared range, so I'm narrowing the check instead of dropping it. I count the keys below 400 with `std::count_if` over `keyBegin()`/`keyEnd()`. Then I compare that count to the largest key below 400, which is the key just before `lowerBound(400)`.

The edge case is a map with no key below 400. There `lowerBound(400)` equals `cbegin()`, so stepping back would be undefined, and I treat the largest key as 0. Since `firstKey()` is already checked to be 1, this only guards a degenerate map.

I'm leaving these in place: the ≥117 size check, and the per-entry check that both strings are non-empty. The non-empty check still covers every entry, including those at 400 and above.